When the input has sound, the video is rendered in two passes. The picture is written to a file of its own first (for standard output, into the temporary folder), and the sound is joined to it afterwards. This costs an extra file and an extra pass. A trimmed sound (with a start time) must also line up with the picture to the sample, whether it is copied or re-encoded. I want the input's sound to go into the same output as the picture while it is encoded, for .mp4, .mov, .webm and .mkv. The GIF writer should no longer carry sound handling it never needs.

There are two writers today. `VideoWriter` pipes raw `rgba64le` frames to an ffmpeg child process. `MediaWriter` encodes in-process for .mp4, .mov, .webm and .mkv. `VideoWriter::open` can add a second `-i` on `settings.audioFrom`, with `-ss` from `audioStart` and `-t` from `duration`, and maps `1:a:0`. It then picks codec arguments through `audioCodecArgs`: a copy where the container can hold the probed `audioCodec`, otherwise libopus, libvorbis or AAC. Since `MediaWriter` handles every container except GIF, that audio path in `VideoWriter` serves nothing a user can reach. For `MediaWriter`, the renderer instead opens `videoOnly_` beside the output, writes the picture there, and calls `addSound` after `close`.

The need is to drop that second stage. Joining the sound afterwards means a temporary picture file, which for standard output falls back to `TMPDIR` or /tmp. It also means a second trip through ffmpeg, and the trimmed start is handled separately from the encode. I will have `MediaWriter` own the sound. Its streams are created before the header is written. Sound packets are interleaved as each picture packet is written, a little ahead of the picture's dts, and the rest is flushed when encoding finishes. That logic belongs in its own piece on the `MediaWriter` side, so this file only loses code.

One alternative is to keep the ffmpeg subprocess approach and feed its `audioCodecArgs` logic into the in-process writer. But that function only builds command-line arguments, and the in-process writer needs stream-level decisions made against the output format context. So I remove `audioCodecArgs` and its declaration, the unused `<initializer_list>` include, and the `audioCodec` field of `WriterSettings`. The renderer must stop filling that field from the probe. `audioFrom` stays, with its comment now describing sound streams rather than only the first audio stream. `audioStart`, `duration` and `damagedAudioOk` also stay.

In `VideoWriter::open` I remove the audio input, the `1:a:0` map and the codec arguments, and leave a comment that only GIF comes here. Only the `0:v:0` map remains. The error for an unknown type is left as it is. `damagedAudioOk_` existed only so that ffmpeg's error-level reports about a damaged sound file would not fail the video. With no sound in this process, `close` fails on any non-zero exit code or any reported text, and the member goes away along with its comment.

Other places must change in step. The renderer no longer begins or discards `videoOnly_`, no longer calls `addSound`, and uses a single `renamedError` wrap around `output_`. Its target becomes simply "-" or `output_.temporary()`. The `MediaWriter` class comment must now say it writes the input's sound. The `--allow-short` tolerance for a damaged sound file has to be honoured in the new sound path, which still needs a look.

A test should pin down sample-accurate alignment after a trim. It can use a clip with clicks at known times and a start past the first click. The first click heard in the output must land at its moment relative to the picture. This should hold in two cases: AAC copied into mp4, where packets before the start are kept and cut by the edit list, and FLAC that must be encoded to AAC for mp4. The existing copied, trimmed or dropped sound test should keep passing, durations included.